The single-value analysis tab builds its own row of paging buttons (上一页, 下一页, 上一条, 下一条) with a hand-written loop. Other analysis tabs, such as the segment tab, carry near-identical copies. I want one shared way for tabs to get these four buttons, so their captions, object names and redraw-after-move behaviour stay consistent and each tab only states which names and page moves it uses.

Today the single_value_tab constructor defines a local table of object name, caption and a pointer-to-member on views::single_value_page. It loops over that table, creating a QPushButton per entry, giving it the object name, and connecting clicked to a lambda that calls the member on page and then m_chart->redraw(). The segment tab has the same table and loop with different names and page type, which is why a shared helper on the analysis_tab base fits. Member pointers differ per page type, so the helper takes four std::function<void()> moves instead. It takes the four names separately, because these are what tests or lookups probably find the buttons by.

The tab passes the row, m_chart and names Button33, Button48, Button49 and Button50, with lambdas capturing page by reference. That matches the existing by-reference capture, so page still has to outlive the buttons. The helper's lambda captures the chart pointer, not this. Once the loop is gone, QPushButton is no longer needed here, so its include goes. The segment tab's copy wraps each move in run(); the shared helper does not, so that call site still needs a look. A test should pin each button's object name and caption in order, and check that a click applies the right page move and then redraws the chart.